On the pause screen, the "Quit to Menu" button reads with a wide gap between "Quit" and "to Menu". That is because it shares its picture with the main menu's "Quit" button. The label should read as one evenly spaced phrase, and the main menu's "Quit" must still look right.

Right now PAUSE_QUIT in PLACEMENTS points at atlas source (0, 185), 212 by 36. That is the same region the main menu's quit button crops to its first 98 columns. To make that sharing work, the atlas generator keeps "Quit" inside 92 columns and starts "to Menu" at an offset of 100. So the pause button shows "Quit", then a large blank stretch, then "to Menu". Tweaking those offsets won't fix it, because the main menu's window still has to hold "Quit" alone. The clean fix is to give the pause label its own picture. There is a free strip at y 299, below "Resume Game" at 261, which is 35 tall. I'll draw "Quit to Menu" there as one phrase and reduce the 185 picture to just "Quit".

PAUSE_QUIT then moves to source 299 with its size unchanged. PauseScreen::setUp passes the same coordinates, so it needs the same update. The test's "quit to menu" entry moves to 299 as well. A test should scan the solid columns of the multi-word buttons ("high scores", "resume", "quit to menu"). It should check that the label spans more than half the width and that no gap inside it is wider than about a space, 12 columns.